Decrypted or otherwise secret JSON documents can only be parsed into an ordinary JSON value, so their contents stay behind in memory that is never wiped. I need a way to parse such documents into wiped memory. It must follow the same strictness rules as the normal reader for depth, duplicate keys and trailing text. Serialising them must give ascending keys.

Today read_json drives a SAX builder, StrictBuilder, that is hard-wired to Json. While parsing, it checks the nesting depth against max_depth and handles duplicate keys, either refusing them or keeping the last value. Nothing like it exists for a secret JSON type. Writing a second builder would copy every one of those rules, so I'll template StrictBuilder on the value type instead. Its types then come from the parameter (number_integer_t, string_t and so on). The duplicate-key message has to copy the key into a std::string, because the secret string type is probably not std::string. I'm templating number_float on the text argument, since the binary readers pass a plain std::string. The header gets a read_secret_json declaration and pulls in secure_memory.hpp for SecretJson.

The test should pin down four things. A duplicate key keeps its last value by default, and dump_secret writes keys in ascending order. DuplicateKeys::refuse rejects a repeated key. Nesting 200 levels deep fails against the default depth limit of 128. Trailing text after a value is rejected.